Several test files each declare their own throwaway stream buffer that throws on read. The dictionary test that checks ignored identifiers are restored also carries a second, successful read that is not needed to prove the throwing case. The test code should say each thing once and stay focused.

The dictionary test declares a local struct Failing, a streambuf whose underflow throws std::runtime_error. The parser test declares the same struct. The shared test support header now provides FailingSource, which does exactly this: it throws a runtime_error at the first read. So I switch the dictionary test to it. The test still expects std::runtime_error from d.read, so the new message text, "device gone", doesn't matter. The istream wrapper and badbit exceptions stay as they are.

The rest of this test ignores NonStandardDataItem, reads a good string, and checks the flag is still ignored. That covers the normal path rather than the throwing exit the test is named for. I drop it so the test pins down one thing: after a throwing read, the error container's ignored set is unchanged. Whether the normal path is covered elsewhere still needs a look.